The test helpers that turn wide strings into bytes have two near-identical copies of the same conversion: one produces UTF-8 and one produces the active ANSI code page, and they differ only in the code page they pass. Any fix to buffer sizing or error handling would have to be made in both places. I want one shared conversion that takes the target code page. The piped-password code page test should still feed exactly the same bytes as it does now.

Today `Utf8` and `InCodePage` each allocate a buffer of four bytes per wide character. Each calls `WideCharToMultiByte` with `NULL` default-character arguments, resizes to the returned count, and clamps it at zero on failure. The only difference is `CP_UTF8` against `CP_ACP`. `Utf16` builds its bytes by hand, so it is a separate case and stays as it is. The duplication is the whole problem: two copies of sizing and failure handling that can drift apart.

I'll hoist the body into a single function that takes a `UINT` code page, and reduce `Utf8` to a thin wrapper so its many call sites, such as the `SCOPED_TRACE` messages, stay untouched. `InCodePage` goes away entirely. Its one caller in `APipedPasswordIsStoredAsMeantOrRefused` passes `CP_ACP` explicitly, which reads clearly beside the `codePage == CP_UTF8` check. I could keep `InCodePage` as a wrapper too, but it has a single use and a vague name. Spelling out the code page at the call site is more honest about which encoding the test feeds.

The flags, the buffer bound and the zero clamp stay exactly as they are. The converted bytes are therefore identical, and the existing `IsUtf8` filter and `held` logic behave as before. No new test is needed. The code page test itself confirms that ANSI-encoded input still goes through the same path. Any other caller of `InCodePage` elsewhere in the file still needs a search before I delete it.